Several places round floating-point values to integers in their own way. There is a progress-bar helper, a private copy in the scope display, and bare nearbyint casts in recording and playback. Their clamping and NaN handling differ. I want one shared rounding behaviour everywhere: halves to even, clamped to the 32-bit range, NaN giving 0.

Right now the progress-bar math file defines roundToInt. It rounds halves to even with nearbyint, clamps to the int32 limits, and returns 0 for NaN. The scope display keeps a near duplicate, roundToLong. Recording casts the result of std::nearbyint directly and does no clamping at all, and PlaybackTransport::barValue only clamps to 0–100 before its cast. The intent is the same in every place, but the guards differ. A NaN or huge elapsed time in the recorder would hit an unchecked cast. My plan is to move roundToInt into a common rounding header and have every caller use it. Extending the progress-bar version in place is the wrong fix, because then unrelated recorder code would have to depend on a progress-bar header.

In this file I drop the definition and its cmath include. The progress-bar header pulls in the common header so existing callers still compile. The cmath include probably goes, and whether anything else here still needs it needs a look. The rounding test moves along with the function. It should keep checking 12.5 to 12, 13.5 to 14, -2.5 to -2, ±1e12 clamping to the int32 limits, and NaN giving 0.